When a bitmap copy fails to write, for instance because the disk is full, the caller only gets a generic "the copy cannot be written" error with no reason. The error should carry the system's reason, and an earlier copy of the target must survive the failure intact.

Today copyBitmap writes through a QSaveFile. It ignores what each write returns and keeps pushing blocks after one has failed. If open or commit fails, it throws a std::runtime_error whose fixed text says nothing about why. A full disk therefore shows up late and without a cause. The project already has imaging::codecs::AtomicFile, which writes beside the target and renames over it. I would rather reuse it than read QSaveFile's errorString myself, because its commit() reports a failed write as imaging::Error with the system's reason. That matches the other writers. So I stop the loop at the first short write and leave the explanation to commit().

The read-error path no longer cancels explicitly. I still need to check that AtomicFile discards its temporary file when it is destroyed without a commit. I also need to check whether callers that catch std::runtime_error also catch imaging::Error. The header comment has to describe the new error split. For the test, I fill the folder with the filler until little room is left, then copy over an existing target. The test should expect imaging::Error, the old target byte-for-byte unchanged, and no stray entries. The fixture needs a way to give all the room back afterwards, so I add empty().